When a diagram file cannot be read (going home, following the current diagram, or opening a file), the form still behaves as if the switch happened. The manager's current name moves, home clears the navigation history, and the history records the wrong name. A failed load should leave everything as it was.

Today `handleMsg` calls `SetCurrentDiagram` and then `LoadDiagramFile`, ignoring the result. If the file is missing, `CurrentName` now names a diagram that is not on screen. On home, `ClearHistory` has already run. `prepareDiagram` also takes `m_shownName` from `m_manager->CurrentName` when the posted message arrives. That is later than the load, so the name may no longer match the diagram that was read. I'll declare a private `loadCurrentDiagram` that loads the manager's current file. On failure it restores `CurrentName` from `m_shownName`, unless nothing has been shown yet. Home clears history only when the load succeeds. I'll also add an `m_loadedName` member, set in `LoadDiagramFile` at the moment of success, and `prepareDiagram` will use it.

`OpenDiagram` doesn't go through `CurrentName`'s file. It needs its own restore of the previous name. A test should point home at a missing file and check three things: the name is kept, the history is kept, and the name added to history is the diagram that was actually loaded.